Prediction on a borrowed input matrix copies the array before the categorical-code check only inside one predict helper. Any other caller of check_categorical_rows checks the caller's live cells, and those cells can change after the check while the model reads them as category codes. Every path that validates categorical rows should then read exactly the codes it validated.

Right now run_predict converts the array with to_array2. If the matrix is borrowed, a spec exists, and spec->categorical_columns(model) is not empty, it replaces the matrix with its own copy. Only then does it call check_categorical_rows, which takes a const Matrix&. The copy matters because the GIL is released for predict, and the checked codes later index the model's tables. The header says other helpers, such as predict_values with a spec, also go through check_categorical_rows. Any caller that does not copy first checks cells the caller can still rewrite. The guard belongs inside the check itself, so I am moving it there.

check_categorical_rows now takes Matrix& and copies only when x.is_borrowed() and the column list is not empty. The copy comes after the early returns for a missing spec and for a width mismatch. That means a matrix of the wrong width, which is left to the model, is not copied. It also means the columns are computed once instead of twice. The header declaration and its comment change to match. Other callers still need a look to confirm they pass a mutable Matrix that they then use for prediction. Tests should pin down two things. A borrowed input with categorical columns is predicted from a private copy. An out-of-range code still raises fit's ValueError.